Two definitions in the list dialog source do not follow the formatting used elsewhere. The CListChooseDlg constructor crams its whole initializer list onto one long line, and CListStatDlg::Action is written as a one-line function body. Bring both in line with the project style so the file reads consistently, with no change in behavior.

The CListChooseDlg constructor declares its parameters, base class and the messages_ initializer all on one line. That line runs long. CListStatDlg::Action, which only returns group_->checkedId(), has its body on the same line as its signature. Neither matches a formatting style that breaks long constructor initializers onto a continuation line and keeps function bodies on their own lines. Probably a formatter, or the project's style rules, would produce the wrapped forms.

This is purely a layout change. The initializer order (QDialog(parent), then messages_(messages)) stays the same, and so does the return expression, so behavior does not change. I am leaving the other constructors alone, such as CListStatDlg's, which already fits on its line. There is nothing new to test. The existing build and any dialog tests should still pass unchanged.